The "useful tip" window does everything itself: it finds the tips file, reads its fifteen lines and decides which tip comes next or before. None of that can be checked without opening a dialog, so the cycling rules are untested. These rules are that an empty tip ends the forward cycle, that stepping back from the first tip wraps to the fifteenth, and that a missing file gives a clear error. I want the reading and stepping to work without any window, so the window-free file tests can cover them. The dialog should behave exactly as it does today.

Today `tipsFilePath` builds the candidate list from `tipsFileCandidates` over the working folder, the application folder and the configured install folders. It puts the model's folder plus "tips.cal" at position 1 of that list and returns the first path that exists. If none exists, it throws a `FileError` naming "tips.cal". `loadTips` then grows a `std::vector<QString>` to 1000 slots and fills slots 1 to 15 from `readTextFile(..., kTipCount)`. It opens on a random tip from 1 to 13, because the last two are never shown first. `showNextTip` falls back to 1 when the next slot is past the end or empty. `showPreviousTip` wraps from 1 to 15. `showTip` even resizes the vector so that stepping before any read shows nothing.

All of this rule-making sits in a `QDialog` subclass, so a GUI-less test cannot reach it. The only exported piece is `tipsFilePath`, and it covers the search alone, not the cycling. I'll move the reading and stepping into a small value type that the window holds in place of the vector. It takes a list of candidate paths, reads the first one that exists, and answers which tip comes next or before, plus the text of a given tip. The candidate list stays in the window's file as a local helper. It depends on `QCoreApplication` and the install configuration, and passing plain paths in is exactly what lets a test supply a missing path followed by a real one.

Some of the stepping does not depend on file content. Going back only wraps 1 to 15, and the opening tip is random within 1..13. I'll make those static. Going forward depends on which tips are empty, so it stays a member. The 1000-slot padding and the resize inside `showTip` go away. Instead, a default-constructed object has to answer an empty string for any index, so that stepping before a read still shows nothing. `showTip` keeps clamping the index to 1..15, and the caption keeps its literal "/15".

Several edge cases must survive the move. An empty line in the middle ends the forward cycle early. Moving forward from 15 returns to 1. A file shorter than fifteen lines leaves the remaining tips empty. Lines past fifteen are ignored. When no candidate exists, the error must still quote "tips.cal". The header loses `<vector>` and the `tipsFilePath` declaration and includes the new header instead. I still need to check whether anything else calls `tipsFilePath`. The build files probably need the new source file too.

In the window-free file test, I'll write a file with an empty third line and more than fifteen lines, then read from a list whose first entry is missing. The test should check that tip 4 and tip 15 come from that file, and that next from 1 is 2. It should check that next from 2 falls back to 1, next from 15 wraps to 1 and previous from 1 gives 15. Finally, reading from only the missing path should throw a `FileError` whose text names "tips.cal".